The caption-skip check in TDettProdTree::FillItem has a comment saying a caption depends on the whole node record, but only some node fields matter. Readers are misled about when a caption can be reused. The helpers are also split across two back-to-back anonymous namespaces, which reads oddly.

Right now FillItem returns early when sameNode is true, the item already has a CaptionRow, and cols.Same finds the row values unchanged. The comment above this says the caption depends only on "the node record and the row values". That overstates it. SameCaptionFields compares just the node fields a caption rule reads, so sameNode probably means "same caption fields", not "identical record". I'm rewording the comment to name the node's kind, orders and quantity. Before I commit to that I still need to check that this list matches what SameCaptionFields actually compares, so the comment can't drift from the code. I'm changing only the comment, not the condition.

Separately, one anonymous namespace closes right after the m_drawn cache class and a new one opens straight away for SameCaptionFields. I'm merging them into one. Both halves have internal linkage either way, so behaviour doesn't change and no test is needed beyond a clean build.